Small inputs whose factors or clauses span many variables make the elimination ordering on the interaction graph very slow and memory-hungry, because such graphs are dense cliques. Ordering has to become cheap on these wide, overlapping scopes. It must still return exactly the same order as before for every ordering code, because downstream results and bounds depend on that order.

The graph builds adjacency from function scopes, and `computeOrdering` then picks vertices greedily for codes 1, 2 and 3. On a wide scope every pair of variables is adjacent. Recounting fill across each neighbourhood then costs roughly cubic work in the clique size, which is why one long clause can blow up. I plan to let the fill counts shortcut dense cases, probably where neighbourhoods coincide or fill is known to be zero, rather than recount pair by pair. One alternative is to cap scope width or reject wide inputs. That would change results, so the shortcut is preferable as long as ties break exactly as before.

The existing `OrderingMatchesReferenceHeap` test likely uses sparse graphs where those shortcuts never fire, so I need a companion test. It should use a fixed seed, grow n from 20 by 2 per trial, and use one to five overlapping random scopes, each of at least five vertices and up to about half of n. These give dense graphs with many identical neighbourhoods and many score ties. The test first checks that `neighbours` equals the clique union built from the scopes. Then, for each code, it asserts that the order equals `referenceOrdering` on that reference adjacency. Tie-breaking is the fragile part, so the trial and code go into a `SCOPED_TRACE`.